The user-visible strings in the second dialog are hard-coded Spanish literals, so the interface cannot be translated. This covers the popup menu entries for saving to a file, copying to the clipboard and exporting CSV data, plus the "all files" filter in the data-save dialog. The same applies to other windows and context menus. These texts should go through Qt's translation system so localized builds can show them in other languages.

In the TForm2 constructor, the PopupMenu1 actions Savetofile1, Copiaralportapapeles1 and Exportardatos1 take plain Spanish string literals. So does the second name filter of SaveDataDialog1, "Todos los archivos (*)". Because they never go through tr(), lupdate cannot pick them up and no loaded translator can replace them. The fix is to wrap each user-visible literal in tr(). TForm2 is a QDialog, so tr() puts the strings in the TForm2 context. The Spanish text stays the source string, so untranslated builds look exactly as they do now.

"CSV (*.csv)" and the default suffix "csv" are not prose, so I leave them alone. In the "all files" filter the pattern must stay "(*)" in any translation, or QFileDialog will stop matching. Translators need to be told that. The same wrapping is needed in the main window's title, tooltips, run button labels and marker dialog, and in TNxNumEdit's context menu. There the & mnemonics stay inside the strings so translators can move them. Repeated strings such as "Todos los archivos (*)" will appear once per class context, which is acceptable. A test could install a translator with a dummy translation for TForm2 and check that the popup action texts and the data dialog's name filters change, while the CSV filter stays the same.